The factory that builds the .NET Core profiler takes a long run of positional bools (resume runtime, task events, command-line polling) plus a lifetime session and a snapshot format. At call sites such as the nettrace collector this reads as "false, true, false, nullptr", which is easy to get wrong. Callers should be able to state only the settings they care about and take sensible defaults for the rest. Separately, the warning about an unfinished runtime session claims "2 minutes" regardless of the configured timeout, and it should report the actual value.

Today create_netcore_profiler_api takes resume_runtime, with_tpl and poll_command_line as adjacent bools, then the lifetime session and a defaulted snapshot_format. It forwards them to make_profiler<true> or make_profiler<false> depending on with_tpl. The header is moving to a profiler_options struct with named, commented fields. Its defaults are resume off, tasks on, polling off, no lifetime session, and the timeline format. So the factory should take the target, a const profiler_options&, and the notifier. It branches on options.with_tasks and passes the fields through unchanged. I'm keeping make_profiler's own signature as it is, so the template and its internals stay untouched. The struct is only a boundary type. The nettrace collector then becomes a call with {}, which matches what it passed before: no resume, tasks on, no polling, null session. Any other callers, probably the bridge protos' create_prof, still need a look so they fill the struct rather than positional arguments.

While in this file, the stop path waits session_finish_timeout and then warns with hard-coded "2 minutes" text. That is only true while the constant stays at 120000 ms. I'll print the timeout converted to seconds instead, so the message follows the constant. A test should check that a default-constructed options object yields the task-enabled profiler with the timeline format, and that with_tasks = false selects the non-task variant.